The terminal-mode test of kavo-helper builds its own fake companion bundle around a copy of the helper binary. That makes it check a layout the build never ships. The test should run the helper from a copy of the bundle the build actually assembles, with its bundled tools copied rather than linked. Then install, connect and probe without a display are checked against the real artifact.

Right now the test calls makeCompanionBundle on a path under the fake home's Downloads and then copies KAVO_HELPER_PATH into Contents/MacOS/kavo-helper. Whatever the helper finds around itself at run time is the test's own scaffolding, not the bundle the build produces. If the assembled bundle lays out its tools differently, or links them instead of carrying them, the test still passes. I want to copy BRINDLE_BUNDLE_DIR whole into "Kavo Helper.app" in Downloads. I'll use a recursive copy with copy_symlinks so links stay links and don't get resolved silently. Downloads has to exist first, because std::filesystem::copy won't create the parent.

One gap: on some builds the bundle has no save panel. If Contents/Helpers/BrindleSaveUI.app/Contents is missing, I'll create it and write an Info.plist with infoPropertyList("com.vantle.brindle.save-ui") so the helper still finds something at that path. When the build does provide it, the real one stays as it is. writeFile and infoPropertyList probably come from the support headers already included, but that still needs a check. The comment at the top should say the test runs the built bundle's kavo-helper. The rest stays unchanged: the no-display environment and the expectations that it installs into Applications, connects and probes, or says why not.